Once Apply writes an entry into the open ROM image, there is no way back except to close without saving. I want Edit > Undo and Edit > Redo that step through applied changes. The title's " *" and the Undo/Redo menu items should follow every change. Saving should not silently overwrite a ROM that another program changed on disk since it was opened. It should ask first, and answering No should leave that file alone. Closing the ROM should gray Undo and Redo along with the other document commands.

Right now the ROM lives as loose fields on CEditorDlg: m_pRom, m_nRomLength, m_bModified, m_bRomOpen, m_bCompatible, and the path, folder and name strings. RomDocumentCommands reaches into the dialog and edits them directly. ReadRom fills them from a RomFile. CloseRom resets each one by hand. SaveRom calls RomFile::SaveImage and clears m_bModified. ClearFormValues walks the panel's controls from IDC_ELEMENT_BASE. Nothing records what an Apply overwrote. Nothing notices that the file on disk has moved on since it was read.

The real obstacle to undo is that scatter. Any command can poke the image or the modified flag, so a history kept beside those fields would drift out of step with them. My plan is to gather the image, path, compatibility, modified state and undo history into a single document object inside a small editor state, next to the module list and the current module index. The controls the commands touch go behind a view object. Then RomDocumentCommands, ModuleListCommands and LinkFileCommands take the state and the view rather than the whole dialog.

I could just add an undo vector and a redo vector to the dialog. I reject that because every place that sets m_bModified would also have to remember the stacks and refresh the title. Instead, the document offers a listener that the dialog registers once in its constructor. On any change, whichever command made it, the listener redraws the title and the undo state. That is also why SaveRom no longer clears a flag itself: the document does it on a successful save.

OpenRom shows an open error in a message box and returns; otherwise it shows the title and undo state for the fresh document. ApplyChanges moves into this class. It checks compatibility first, then bails quietly if there is no module, no open ROM, or the read-back fails. The command is grayed in those cases, but a keystroke may still race the graying. SaveRom first saves in a mode that keeps a changed file. If the document reports that the file changed on disk, I ask with a Yes/No box, whose text probably comes from the string table. On Yes it saves again in overwrite mode; on No it returns false and the file on disk is untouched.

Undo and Redo hand back the entry that the step touched, and I show that entry. One case needs care: the step may have been made under a different module with more entries. So if the entry index is not below the current module's m_nEntryCount, I reselect the module's current entry instead. I show nothing while the module is incompatible. CloseRom now closes the document in one call and adds ID_EDIT_UNDO and ID_EDIT_REDO to the commands it disables. It clears the form's values through the view, so the rows and the current module remain.

Outside this file, the dialog gains OnUndo and OnRedo command entries and builds its panel and entry combo through the view. The tests need accessors such as Document(), Panel() and EntryCombo() in place of the raw members. The tests should pin down several things:
- Apply followed by Undo restores the exact image bytes and the title's " *" state, and Redo reapplies the change.
- Close grays Undo and Redo.
- A save over a file altered on disk asks first. Answering No leaves that file's contents unchanged, and answering Yes writes the image.
- Undoing a step recorded under a larger module shows the current entry rather than an out-of-range one.